Saving a place map is fragile today. A reader such as the sqlite3 tool or a viewer that keeps the map open can hold up the commit. When a commit fails, for example on a full disk, everything the run learnt is lost. A map reached through a symbolic link has the link's folder checked instead of the real file's folder. A file that has extra tables, triggers or views is not strictly refused. Messages can span lines or carry odd bytes. I want commits that readers do not block, a saved copy of the run's work whenever the commit fails, strict format checks, and one-line messages.

Right now Open() creates a missing map under a temporary name and links it into place. It checks that the file and the folder in the path can be written, then takes the write lock and holds it until Save() or the destructor. Save() replaces the contents in that one transaction and relies on SQLite's rollback journal for atomicity. In that mode a reader still holding the file makes the commit wait. The wait is kCommitWaitMs, 30000 ms, and after it the run fails. A failure such as a full disk also throws away the run's work, and for a long run that is the worst outcome. The schema is only a string the code writes. Nothing checks that an opened file has exactly those tables and nothing more.

My plan for the commit is to give a valid map a write-ahead log once Load() has checked it, so readers never stand in the commit's way. Changing the journal mode probably cannot happen while the write transaction is open. That is why I want a private UseWriteAheadLog() that may release the lock and take it again, and reports that it did through `switched`. The caller can then tell that it must re-check what it read. Some file systems have no shared memory, and a reader may hold the map at the moment of the switch. In either case the map keeps its rollback journal and the 30 s wait still applies. So I also need a fallback. When the commit cannot be made, the map stays as it was and the contents go to a new FILE.unsaved-XXXXXX beside the real file. If that folder takes nothing, the copy goes to TMPDIR, or to /tmp when TMPDIR is not set. The message names that file, and it loads like any map. The other option, simply waiting longer, still loses the work on a full disk.

For the format, I am replacing the written schema string with a table of names and the exact statements SQLite keeps in sqlite_schema. CheckFormat() then refuses any other definition, including a trigger, view, index or extra column. Triggers and views are switched off, so nothing stored in the file runs while it is read. Load() also refuses a counter that leaves no location to record. Creating a missing map as a nameless file that is linked in whole means a kill leaves either nothing or the whole map. Symbolic links matter in two places: the write-check of the folder and the location of the unsaved file. Both need the real path, so I am keeping it in `realPath_`. Splitting out Lock() and ReadContents() keeps Open() and Load() readable.

Messages must stay on one line and read after the file name. I plan to clean table and file names of control bytes and cut long ones. SQLite's I/O errors should carry the system's own reason, such as "No space left on device". The header comments need rewriting to match all of this, and I am writing the preconditions as REQUIRES lines.

The tests should cover these cases. A file with an added trigger, view, index or column is refused and left byte for byte as it was. A map reached through a link into another folder is checked and saved correctly. A reader holding the map does not block a map that has a write-ahead log. A commit that fails produces an unsaved file that loads back to the same contents. A file whose name contains control bytes still gives a one-line message.